A 4-bit BMP whose pixels use indices past the end of its own palette (say, a 10-colour palette but indices up to 15) is not handled correctly today. Such bitmaps exist. Out-of-palette indices name no colour, so they should be kept as they are, and the output should keep only the palette colours actually needed.

Today colours_used_by_pixels scans every pixel, tracks the highest palette_index it sees, and returns highest + 1. It never compares that index against bmp_layout.colours. A bitmap with a 10-entry palette whose pattern reaches index 15 therefore reports 16 colours needed, more than the palette holds. Whatever uses that count then probably goes wrong: it either refuses the file or reaches past the palette. The intended fix is to count only indices below bmp_layout.colours and return the largest such index plus one. That can be 0 when no pixel falls inside the palette. Indices past the palette name no colour and are copied through untouched. Clamping the result to the palette size would give the same number here, but it would not say why those pixels are ignored.

For the test, I add a case to shapes() that uses bitmap_dib(7, 3, 4, false, 10). Its pattern runs to index 15. The expected size is 14 + 40 + 40, so exactly the ten palette entries are kept.